The document's event list drifts away from the catalogue it is meant to mirror. Commands that write a record patch the list one entry at a time, and some sequences leave it wrong: an event marked as noise and then unmarked, an EM mark given and taken off, or a hand pick from the Trace page stored with AEH. Entries can end up with stale flags or arrival counts, drop out, or fall out of record order. The randomized command-sequence test should check, after every step, that the list is exactly what reading the catalogue on disk gives.

The command-sequence test runs random steps against a document and checks after each one what no step may do. No stored number may be NaN or infinite. The event and parameter files must stay unchanged. The record count must never fall, and the catalogue must hold whole records only. It never looks at m_EventList. Today each write to the list is a local repair. OnCreateAED calls SetEventEntry, which appends an entry and then swaps it into the place of an existing entry for the same record, or leaves it at the end. Time shift rebuilds the list with BuildEventList over the whole catalogue. Nothing says these paths agree with a fresh reading, and an entry left at the end breaks record order.

The document side is moving toward a single rule: after every record written, the list is a reading of the catalogue. That rule is only worth something if the test states it independently. So I want an oracle in the test that decodes the catalogue bytes itself. It reads the file through Bytes(h.CataloguePath()) and decodes each header with AEH_DecodeHeader. It does not call the document's own EntryAsRead. If the oracle shared that code, a bug in the selection rule would pass. The rule is: records from m_nListFirst to m_nListLast; blank records skipped; records with fewer arrivals than the minimum skipped, the minimum clamped at zero so that a noise mark's -1 arrivals never lists; the mechanism bit ORed into the flags when nMecType is 1 or 5; entries in record order.

The comparison walks the longer of the two sequences and reports the first difference in words. It may be a list that ends early, an entry beyond the reading, a record number out of place, or a field mismatch. For a mismatch it prints time, flags, arrival count, location and Mw on both sides, so a failing seed tells me what went wrong. I compare time, flags, arrivals, x, y, z and Mw, but not iso, clvd and CC. If no catalogue is open (no m_fpAEH, or a non-positive m_nRecSize), the check yields nothing. A trailing partial record is never decoded, because only whole m_nRecSize chunks are read.

The step menu needs the sequences that expose the drift. "Nz twice" gives a noise mark, which moves the Wave page on to the next event. If the event changed, it goes back with ID_WAVE_LOADPREV; either way it then marks again to take the mark off. "EM twice" toggles the EM mark on and off. The Trace step looks through the four tab containers for a CTraceView and gives up quietly if none exists or its m_fXScale is not positive. It then drags over 40 samples starting at 200 plus a random pick under 600, relative to m_nWinStart, converted to pixels with the scale. After that it stores with ID_WAVE_SAVELOC. This needs the TraceView header.

The new check sits next to the data-file comparison in the per-step loop, so the existing HasFailure handling stops the run and reports the step. The header comment gains the new invariant so the file's list of promises stays complete.

On the document side this probably means keeping each written record's entry in its place as part of the store itself, so OnCreateAED no longer updates the list. Time shift would read the list again rather than rebuild it with hand-picked bounds. Those changes are what this test is meant to hold in place. A focused GUI test that clicks the toolbar buttons and checks the Hypo export and the TS ticks is worth having alongside it.